When a script is paused at a breakpoint and I choose "Check Syntax with -w" or "Run with Strict", the IDE resumes the paused script, so its body runs and its side effects happen. Instead, each of these commands should make its own copies and start a new run, giving the syntax verdict or the strict-mode errors without running the rest of the paused script.

A paused debug session is in progress when these menu items are clicked, and probably the variant commands go through the same path that continues a paused run. That path resumes the existing process instead of building fresh copies with the extra switch. The fix belongs in the run logic, which I still need to look at: it should treat a variant request as a new run and drop the paused one. Reusing the session would be wrong because the paused process was not started with -c or strict, so continuing it cannot give the answer the user asked for.

The test must show that the body did not run, so the script writes a marker file on line 2, which is also where the breakpoint goes. I use a path under the work directory named per case. I put the caret on line 2, press F5 to set the breakpoint and F9 to run, and wait until it pauses at line 2. Then I click the variant item and wait for the run to finish. The marker must not exist, and ListBoxErrors must list the expected result. For the syntax check the script declares $marker with "my", so "syntax OK" appears. For Strict it leaves $marker undeclared, so the "Global symbol \"$marker\" requires explicit package name" message appears. Last, F5 on line 2 again clears the breakpoint before the next case.